Window events from the desktop are sometimes lost. A resize, a minimise, a focus loss or the window being destroyed can go unnoticed when the event arrives while the graphics library is handling input. A click on the border area around the drawing can also act on a game cell as if it landed inside the drawing. Every such event should reach the game however its arrival lines up with the library's reading, and clicks outside the drawing should do nothing. A click released just before the pointer leaves the window should still act where it was released.

Today I take what the game needs straight from Xlib's queue before calling `_xwin_handle_input`. `ve_destruicao` pulls DestroyNotify out of the queue. `ve_desktop` pulls ConfigureNotify, UnmapNotify and PropertyNotify for the top-level window. It throws away pointer events on the top-level window through `e_do_contorno`, and it peeks at FocusOut through `ve_foco` without removing it. The weakness is timing. The library's handler ends in XSync, which reads everything that arrived since my checks and drops whatever the library has no use for. A configure, unmap, focus-out or destroy that lands in that gap never reaches me. A button press on the surround that lands in the gap is read by the library at top-level coordinates, as if it were on the drawing.

Running my checks more often would only narrow the gap. What works is to note each event at the moment Xlib converts it from the wire, whoever is doing the reading. `XESetWireToEvent` returns the previous converter. I keep it per type in a table, call it first, and note the event only if it produced one. I mask the type with 0x7f so sent events are handled too. Because this runs inside Xlib's reading, no request may be made from there. The WM_STATE PropertyNotify therefore only sets a flag, and `iconica` reads the property later in `ve_desktop`, which moves to after `_xwin_handle_input`. I intern the WM_STATE atom once when I install the hooks. Configures can arrive in any order and at any pace, so the last one read sets the size, and a size equal to the current one stays quiet.

The surround clicks call for a different fix. Filtering them out of the queue can never be complete for the same timing reason. Instead, in `vigia_janela`, I stop selecting button, motion, enter and leave events on the top-level window when it is not the drawing window, so the server never sends them. I add StructureNotify on both windows as before. The install must run only once per connection, and I guard it on the saved ConfigureNotify converter.

`larga_desmapeamentos` used to drain the window's own UnmapNotify events while a video mode was set. Those unmaps are now noted as they are read, so after XSync I simply clear `minimizada`.

There is a side effect on the game. With pointer events only on the drawing window, the pointer leaving flips the library's `mouse_on_screen` without any callback event reaching the queue. `rato_sobre_celulas` checks that live flag, so a release followed quickly by a leave would find no cell. So each queued pointer event records whether the pointer was inside, `vista` carries it as `dentro`, and `rato_sobre_celulas` reads it from there. `toma_entrada` must not resync `vista` from live state in a pass that took a button change; the next pass does that.

The game-level test should press and release over a cell, mark the pointer as gone before the pass, and check that the cell is uncovered. It should do the same with a right click and a flag. The X-side changes, surround clicks and a resize during the library's XSync, probably need a manual check.